The test suites have each grown their own copies of the same small helpers. Several files format a caught Exception as "ClassName: Message" by hand, and some of those return "no error" when nothing throws. Several files build string-only data packets field by field. In the Variant comparison tests, two tests repeat the same pairwise and triple-wise total-order check word for word. I want one shared definition for each of these, so the expected message format and the ordering property are written once. That way a format change or a fix to the check lands everywhere at the same time.

In this test file, `Outcome` calls a function and either shows the Variant it returns or, when an `Exception` is caught, builds the text `std::string(e.ClassName()) + ": " + e.Message()` itself. The same concatenation appears in the stream tests' `ErrorOf` template and in the `Message` helpers of two dataset test files, and those helpers also return "no error" when nothing is thrown. Four copies of one format is the cause of the drift risk. A single `postest::ErrorText(const Exception&)` in a shared support header gives the text, and `ErrorOf` wraps it with the "no error" fallback. The dataset files already pull in a common `dbtest` header, so that header can bring `ErrorOf` in with a using-declaration, and their call sites then just switch from `Message` to `ErrorOf`.

`Outcome` is different from the others because on success it returns `Show(f())`, not "no error". So here I only want the formatting of the caught exception, not `ErrorOf`. I'll include the support header and call `postest::ErrorText(e)` inside the existing catch. The try/catch structure and the success path stay exactly as they are. Every expected string in this file that starts with an exception class name has to come out byte-identical, so `ErrorText` must produce exactly class name, colon, space, message.

The bigger duplication in this file is in `NumbersOfEveryKindFormOneTotalOrder` and `TextsOfBothKindsFormOneTotalOrder`. Each defines a `cmp` lambda that maps `VarCompareValue` to -1/0/1, then loops over all pairs asserting `cmp(a,b) == -cmp(b,a)`, and over all triples asserting that a≤b and b≤c imply a≤c. I'll move this into an anonymous-namespace function `ExpectTotalOrder(const std::vector<Variant>&)`, leaving only the zoo construction in each test.

One catch with moving it: `ASSERT_*` inside a helper returns only from the helper, not from the test. Each test now calls the helper as its last statement, so aborting the helper still ends the test at the same point, and the first failure is still reported with its `Show` text. Leaving the logic in a lambda inside each test would keep the duplication, and a gtest custom matcher would be more machinery than two callers need. The function should take the vector by const reference, since the zoos are built as vectors of Variant.

The same pass also replaces the hand-built TDataPacket construction in the UI and enrollment tests with `postest::TextPacket` and `TextDataSet`. Those take field names, rows of C strings, and a size; the Employees call leaves out the size, and I'd want to check that its default still means the 40 that function used to set. For verification, no new test is needed. The existing expectations, including the exact "EDatabaseError: …" strings and the "no error" comparison in `TextToTypedFields`, must all still pass unchanged. That shows the shared helpers reproduce the old text exactly and that the moved order check still walks the same pairs and triples.